Reading a region of a large PNG only checks that the rows it keeps fit under the memory bound on their own. Several pictures read at once can together go well past that bound. Reads in flight should share the bound, so the total stays within it.

Today ReadPngRegion works out rowBytes times keptRows and calls CheckMemory on it. That is a one-off comparison against MemoryBound. It rejects a single read that is too big, but it keeps no count of what other decodes hold at the same moment. With several pictures loading in parallel, each passes on its own and the sum can exceed the bound. The fix is to reserve rather than check. ReserveMemory still fails at once with the same too-large error when the request alone exceeds the bound. Otherwise it waits until the shared pool has room, takes the bytes, and hands back a MemoryLease. The lease returns the bytes when it goes out of scope.

Here the lease has to live in a named local for the whole decode, not in a temporary inside the if, or it would release at once. The later early returns, such as the damaged-header one, drop it naturally. The whole-file reader needs the same treatment. A test should check two things. Concurrent reservations whose sum exceeds the bound wait until one releases. An oversize request still fails immediately instead of waiting.